The Helper class has grown too big. It owns the engine, the lyric views and the menu, and it also owns everything about the link to the site. That link covers the token, pairing code, paired flag, sequence, network error, poll/state/register tasks, the session, the report timing and the desktop quitting and site-ready flags. All of it is spread across the tick, the exit path and the menu code, which makes the link hard to reason about or test on its own. The site connection should live in one self-contained piece. Its observable behaviour must stay unchanged: reporting, polling, renewal, revoke on exit, and the accessors the menu and tests read.

Today `Helper` holds the site connection's state directly as members: `m_token`, `m_code`, `m_paired`, `m_sequence`, `m_networkError`, `m_lastContact`, `m_lastState`, `m_lastReportedAck`, `m_stateBusy`, the three tasks, `m_session`, `m_desktopQuitting` and `m_desktopSiteReady`. `tick()` calls `renewRegistrationIfDue`, then `reportAndPoll`, which goes through `reportStateIfDue`. That function has an awkward contract. When the report is not yet due and is acknowledged, it polls, calls `finishTick` and returns true so the caller skips its own poll and finish. `sendStateReport` builds either `m_state` or an idle body depending on `m_edition.reportsPlayback`. The exit path cancels the tasks by hand, and `applicationWillTerminate` invalidates the session itself.

I am moving all of this into a `SiteLink` member, `m_site`. It is built from the edition, the main queue, the clock, the session factory and an owner object from `siteLinkOwner()`. The owner gives the link what only Helper knows, such as credentials and the authorization-ready signal. I considered keeping the state in Helper behind helper functions. That would leave the link's timing logic still tangled with engine and menu concerns, so a separate owned object is better. It also lets tests look at `site()` directly. `m_lastContact` moves too, so the constructor no longer seeds it from the clock. The link now keeps that value.

The tick becomes linear. I bail out if `m_site.quitting()` or `m_site.waitingForSite()`. Then I snapshot and stamp `ack` with `m_site.sequence()`. After that come `renewIfDue()`, `reportStateIfDue(m_state, !m_engine.track().empty())` and `poll()`, and finally `finishTick()` and `publishMediaState()`. The old early-return path did poll and finish. It still went on to `publishMediaState`, as the other path did, because `tick()` called it after `reportAndPoll` returned. The new order always publishes too, so that is unchanged. I need to make sure `poll()` inside the link does not fire while a state report is in flight, or at least behaves no worse than before. I also need `reportStateIfDue` to do nothing without a token, as the old code did. The track-playing flag is passed in so the link can choose the report interval without reaching into the engine. `finishTick` keeps the silent-site stop but reads `m_site.lastContact()`.

On exit, `applicationShouldTerminate` checks `m_site.quitting()` and calls `m_site.quit()`. That call must take over cancelling the poll, state and register tasks. `finishExit` uses `m_site.registered()` and `m_site.revoke(...)`. `applicationWillTerminate` calls `m_site.close()` in place of invalidating the session. The idle-report body helper in the anonymous namespace goes into the link as well.

Other files follow. The header swaps the old members for `m_site` and turns the read-only accessors into forwards to it. `Completion` is now an alias of `SiteLink::Completion`, and `decideRedirect` forwards. `capabilities()` forwards too. The menu code uses `code()`, `paired()` and `networkError()`. Site selection calls `m_site.revokeAndClear()`, `registerWithSite()` and `siteChosen()`. The menu's "repair" command calls `reset()` rather than the old private revoke-and-register routine. The adapter's `credentials()` reads through the accessors, and `authorizationReady` calls `m_site.markPaired()`.

Tests should pin down several things. No report or poll goes out before the desktop edition picks a site, or after quitting begins. Reports follow the edition's intervals and are resent when the ack lags the sequence. The idle body is sent when the edition does not report playback. Renewal happens only while unpaired, after expiry and when no registration is busy, and revokes first where the edition says to. Quitting cancels in-flight tasks, and exit revokes only when registered before replying to termination. Playback stops after the silent-site limit.